TrackerAppModel carries the whole bookkeeping of time entries itself: pending-start placeholders, the pending-stop marker and its date, applying command results to the current entry and the day and week lists, and today/week membership. That makes the model large and the bookkeeping hard to test alone. The bookkeeping should live on its own while behaviour stays unchanged.

Today stopTimer stores the stop moment in m_pendingStopDate and marks the entry through m_writer.setPendingStopEntryID. If the stop fails and is not kept, and the context is still current, it calls clearPendingStop. On success it calls the model's own apply. resumeTimer also applies through the model's apply. The stop moment lives in a separate member from the marker, but both have to move together, and presentedCurrentEntry, authStateChanged and the test probe all reach into that state. I am moving it behind a ledger object, m_ledger. The two writes in stopTimer become one call, setPendingStop(id, createdAt), so the date and the id can no longer drift apart.

The timer commands then go through m_ledger for setPendingStop, clearPendingStop and apply. The private helpers, pendingStartPrefix, placing and todayEntryForSameWork come off the model's header. The probe has to go through the ledger. One case needs care: a kept stop must still leave the entry presented as stopped. Tests should pin that down, along with stale-context applies being refused and a sign-out forgetting the stop date.